Several network tests build their own loopback ports out of raw BSD socket calls. One test needs a port with nothing listening, to get a refused connect. Another needs a port whose handshake never gets an answer, to exercise the connect timeout and cancel path. The same bind/getsockname/close steps are copied into more than one test file. The stalled-listener setup is long, ignores most return values and leaks descriptors if an assertion fails before cleanup. I want a shared, self-cleaning test helper that provides both kinds of port, so these tests read clearly and set them up the same way.

Right now the timed-socket test file has a file-local helper called ClosedPort. It creates a TCP socket, binds it to 127.0.0.1 on an ephemeral port, reads the port back with getsockname and closes the socket. What comes back is a port number that probably has nothing listening on it. The SMTP alert test's NoServer case repeats the same sequence inline. ConnectThatIsNotAnsweredIsInterrupted goes further. It opens a listener with a backlog of zero and never accepts. It then fires four non-blocking connects at it to fill the queue, sleeps 100ms, and only then uses the port. It closes the fillers and the listener at the very end.

Both patterns have problems. The unanswered-handshake setup is fragile. Its ASSERT_EQs on bind and listen, the ASSERT_TRUE on Create and the EXPECT calls come before the manual close calls. If an assertion aborts the test, every filler descriptor and the listener leak. The result of connect on the fillers is never checked. The knowledge of how to make a port stall, a zero backlog plus fillers plus a settle delay, is buried in one test body. It is also platform-sensitive, so I want it kept in a single place. The closed-port trick is duplicated across two files, and each copy drags arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h into test code that otherwise only talks to CTimedSocket or SendMailAlert.

I'll put one RAII helper in the test support area, next to ScriptedServer. It is a LoopbackPort type constructed with a Kind of either closed or stalled, and it exposes Port(). Whatever descriptors it owns are released in its destructor, so an early assertion return no longer leaks. I considered simply promoting ClosedPort to a shared free function. That would cover the refused case but not the stalled one, which needs to keep sockets open for the test's whole duration. An object that owns its lifetime fits both cases, and one type with a kind selector keeps the two recipes side by side.

Edge cases need care. For the closed kind, the port is free only by convention. Another process could bind it between the helper closing its socket and the test connecting, which is the same race as today. The stalled kind has to hold the listener and the fillers for as long as the object lives. Whether the queue really fills with a backlog of zero varies by kernel, so the helper should probably check its setup and fail loudly rather than hand back a port that answers. It also has to keep whatever settle wait is needed, as the inline code does now with its sleep.

In this file, the refused case in ConnectFailures and the unanswered case both switch to the helper, and the raw socket headers and vector go away. Errno codes, the clock_gettime CPU-time helper, futures and threads are still used elsewhere, so cerrno, ctime, future and thread stay. The SMTP alert NoServer test switches to the closed kind in the same way and drops its socket headers. The new helper's header and source need adding to the test build, which I still need to check.

The tests' expectations stay the same. A connect to the closed port fails with ECONNREFUSED, or kConnectFailed for SMTP. A connect to the stalled port fails with EINTR within kShortBudget plus kCancelSlack. If the stalled port ever started accepting, the EINTR expectation would catch it. So the existing assertions already pin down that the helper behaves as intended.